The simulated Lumetra 2e fails to start its USB port on a fresh home directory. The device registry folder's parent does not exist yet, so creating the registry folder fails, and the socket path inside it is unusable. Starting the sim should create any missing folders, each owner-only.

In SimLumetra2e::startUsb the code calls ::mkdir on kvplat::deviceRegistryDir() with mode 0700 and ignores the result. A plain mkdir only makes the last path component. On a fresh home the parent, probably ~/.kvresearch, is missing, so mkdir fails silently. usb_->start then tries to open "lt2e-<pid>" in a folder that is not there, and the error it reports says nothing about the missing folder. The same single-level mkdir pattern exists in the bench state save and in the cycler sim's main. The registry store has its own ensureFolder loop that already walks the parents.

Rather than copy that loop a second time, I am moving it into platform/Files as makeFolderPath, which creates each missing part with 0700 and leaves existing folders as they are. I am pointing every caller at it, including DeviceRegistry's makeFolder. In startUsb I keep ignoring the result: usb_->start still reports the failure if the folder cannot be made. A test should start the sim with an empty HOME and check that the port starts and that each created folder is mode 0700.